A camera glide started with moveCamera can still hang for ever. A speed of zero leaves the camera standing still while it counts as moving. A negative speed sends it further away every frame. A speed too small to change a float, or a target so far out that floats lie several units apart, stops the camera short of the distance at which the glide ends. A target of NaN or infinity drives the camera to values that draw nothing. Scripts that wait for the glide to finish then hang. Every glide should end, and the camera should stay drawable.

Today cameraGlideStep computes f as the frame time times cameraMoveSpeed. When f is not below 2 it sets f to 1. That catches long frames, huge speeds and a NaN speed, because !(f < 2.0f) is true for NaN. Everything else goes through unchanged. A speed of zero gives f of zero, so the camera never moves. A negative speed gives a negative f, and the camera moves away from the target. A speed like 1e-30 gives a positive f so small that the addition rounds back to the same float. Near 1e8, floats are 8 apart. A twelfth of a remaining gap under 8 adds nothing there, so the camera never gets within the 5 units at which the glide stops. A non-finite target makes the camera's own values NaN or infinite.

I could try to handle each case with its own threshold, such as a minimum speed or a distance scaled to float spacing. That is brittle. The condition I actually care about is simpler: a step that took time and moved nothing will move nothing ever after. So after each step I compare the camera with its state before the step. If f is positive and nothing changed, or the camera is no longer finite, I land it on the target. The positive-f guard matters because a frame with zero frame time should neither move the camera nor end the glide. Speeds of zero or below I fold into the existing f = 1 branch, so those glides land in one frame.

A non-finite target needs different handling. Landing on it would make the camera undrawable. So I check the target before stepping, and if it is not finite the glide ends with the camera where it is. The header comment of the camera file should also say that a glide which can get no closer lands on the target.

In the tests, I rename the landing test, since its rows are no longer only about steps of twice the way. I add rows for speeds -5, 0 and 1e-30, each of which should land exactly on the target at zoom 2. A new test covers a glide to x = 1e8. After a step with zero frame time it must still be moving, and it must then land on exactly 1e8 within 1000 frames. The test also checks that a NaN target, an infinite target and an infinite zoom each end the glide after one step, with the camera left at 640, 360 and zoom 1.